The test harness's Xvfb helper fakes a desktop of several monitors by starting one Xvfb screen per monitor and joining them with Xinerama. But Xvfb lays its extra screens over one another, so the result does not look like a real multi-monitor desktop: programs under test cannot place themselves side by side across monitors. A request for N monitors should give one wide screen with N monitors of the requested size next to each other, the way a real desktop reports them. Multi-monitor tests of the show depend on this.

Today, when more than one monitor is asked for, the constructor passes one "-screen i WxHx24" argument per monitor to Xvfb and adds "+xinerama". The comment in the options struct promises screens "side by side". But Xvfb stacks the extra screens over one another instead of tiling them, so the multi-monitor layout a renderer would see is wrong. `width()` also reports only one monitor's width, so anything the tests capture or measure across the desktop is sized for a single monitor.

I'll start a single screen 0 whose width is `options.width * monitors`, where monitors is clamped to at least 1. After the display is up and XTest has been checked, I'll split that screen into RandR monitors by running `xrandr --display <name> --setmonitor` once per monitor. Each monitor is width by height, placed at x = (i-1)*width, y = 0, with a nominal physical size of 300 by 200 mm. The first monitor takes the screen's output and the rest use "none". If a command exits non-zero, I'll throw with that command line so a missing xrandr shows up plainly. Per the Xvfb comment, Xinerama reports RandR monitors too, so I'll drop "+xinerama". With a single monitor nothing changes, because the loop runs only when monitors > 1. The header has to follow: `width()` returns the whole screen width, which needs `<algorithm>` for `std::max`, and the options comment should describe the new layout.

Calling xrandr through std::system is simpler than driving RandR directly over Xlib. That's fine for a test harness. A test should start a multi-monitor Xvfb and check that the show lights each monitor's area, using helpers like LitShare at each monitor's centre, and that the single-monitor path still behaves as before.